Three test helpers each carry their own copy of the same routine for stopping a child process: send SIGTERM, wait, then escalate to SIGKILL and reset. Only the grace period differs. The copies can drift apart. One shared shutdown behaviour is wanted, with each caller choosing its own timeout.

Today SecretServiceSession has a file-local terminate() that takes a std::unique_ptr<QProcess>&. If the process is still running, it sends SIGTERM and waits up to 10000 ms. If the process has not finished by then, it sends SIGKILL and waits up to 5000 ms more; either way it then resets the pointer. XvfbDisplay has the same helper with a 15000 ms grace period. AccessibilityBus inlines the same logic for m_launcher, also with 15000. I am moving this into a shared stopChildProcess(process, graceMs) in a new ChildProcess header. Making the grace period a parameter keeps each caller's current wait instead of forcing one value on all of them.

Every caller keeps its order: keyring before bus, compositor before server. The shared function has to keep the null check and the NotRunning check, and it has to reset the pointer. Here the csignal and sys/types includes can go. AccessibilityBus still calls ::kill on the registry, so it probably still needs them. A test should check that a process that ignores SIGTERM is still killed and that the pointer ends up null.